When a script passes a year-month-day date to the CLI carrying the other Dee variant's designator, for example D while the variant is Dee-Cecil, the date ends up reported as missing or invalid. The CLI should instead refuse it as a usage error, exit 2. The message should name both fixes: pass the matching --variant, or write this variant's designator. A script most likely just forgot --variant.

Today the header's EnteredInput carries an `incomplete` reason, which only covers why Calculate would stay disabled. `Refusal` turns it into "vardex-cli: …" with exit 2. In EnterInput the year-month-day text goes straight into SettledDesignator, which knows only the current variant's designator. So the other variant's Dee designator comes out as missing or invalid, as it would in the window. I mean to widen the field into `usageFault`: any reason the date cannot be calculated as given. I will update its comment and Refusal's comment to match, so I don't need a second field or exit path.

The check applies only when no calendar is given or the calendar is Dee. While I'm there, --calendar dee with an undesignated date should append this variant's designator, since a window user would have typed it. Tests should pin the exit code and the message for D under Dee-Cecil and DC under Dee. They should also check that a non-Dee --calendar does not trigger this refusal, and that blank text gets no designator appended.